The header that declares OpenReport, RecalculationReport and the Recalculation class has hand-aligned trailing comments. They no longer match what the project's code formatter produces, so every run of the formatter shows stray whitespace changes in this file. Those changes clutter reviews and hide real edits. The file should look exactly as the formatter would leave it, with no change in behaviour. Other files being brought in line the same way should stay consistent with it.

Right now several members carry trailing comments that were lined up by hand. In OpenReport, `opened` has its comment pushed out to a column shared with `allRows` and `activeRows`. In RecalculationReport, `failed` and `totalText` are padded out the same way. Setup's `showMessages` in Recalculation has an extra space, and `table1_` sits unpadded next to `register_`. The formatter groups consecutive commented lines and aligns each group separately. A line followed by an uncommented member, such as `opened` before `beep`, gets two spaces before the `//`. Its trailing neighbours `allRows`, `activeRows`, `dayRecordProblems` and `build` share one column, and `table1_` has to line up with `register_`. So the fix is to let the formatter decide, rather than re-align by eye to some other column and have it drift again.

The whole change is whitespace: no field, default value or comment text changes. The layout of OpenReport and RecalculationReport and their initializers stay as they are, and nothing needs a new test. The other files getting the same pass wrap TurkishMessageBox calls and collapse one-line function bodies, which shows the line-length settings come from the same config. To check it, I should rebuild to confirm nothing moved and run the formatter in check mode so the file comes back clean. The existing tests should still pass unchanged.